The test sources drift from the project's formatter style. Short test bodies are spread over three lines, and some single-statement conditionals have no braces. Running the formatter over the tests should leave them unchanged, so that formatting noise does not clutter real edits and reviews.

In this reader test file, UnreadableFileIsNotABook wraps a one-statement body across three lines. The formatter's line limit is probably wide enough to hold it as a single-line TEST_F, as other files already do with short tests. In DamagedBooksAreReadWithoutGoingOutOfBounds, the check that a cut book is never consistent is a bare `if` with a streamed EXPECT_FALSE. gtest's EXPECT macros expand to if/else constructs, so a brace-less `if` around one invites dangling-else warnings and surprises. Braces make the intent explicit.

I am reformatting only, not changing behaviour. The condition (damaged.size() < book.size()) and its message stay exactly as they are. The same pass touches the loader, writer, character mapping, HTML import and build driver tests. That means joining short bodies, splitting concatenated string literals onto their own lines, and rewrapping long argument lists. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should now report nothing.